When `Partition` is called with a codebook array, it turns every code vector into a full int32 `Codebook` before searching, even when the codebook is stored as uint8 or uint16. For large codebooks this costs up to four times the memory needed and extra copying. It also hides the codebook's narrow element width from the nearest-vector search, so the search cannot work in the codebook's own representation. The search should use the code vectors at their stored width, and the results should not change.

Right now `Partition` releases the GIL and builds a `Codebook`. It fills the header with `FillHeader` and allocates it with `AllocateMemoryForBook`. It then copies each code row through `Widen`, which widens 1- and 2-byte elements into ints and memcpy's 4-byte rows. The resulting `NearestSearch` is built from that int codebook. Everything downstream sees ints only. The widening is pure overhead: `codeRows` already records its `width`, and it is 1, 2 or 4.

The search side is getting a `CodeRows` type. It holds the vectors back to back as raw bytes with a `width`, `size` and `dimension`, and `NearestSearch` gains a constructor that takes one by value. The distance routines become templates over the code element type, dispatched by `Typed`. The `Codebook` constructor goes through `CodeRows::Of`, which picks the narrowest width that fits. So I build a `CodeRows` directly here. I copy `codeRows.width`, size it to `codes.shape(0)` × `codes.shape(1)`, memcpy each row of `dimension * width` bytes into `bytes`, and move it into the search. I could reuse `CodeRows::Of`, but it needs a `Codebook` first, which is exactly the copy I want to avoid.

After this, `Widen` has no callers, so it goes. I should check that nothing else in the file uses it. I copy row by row through `codeRows.Row(j)` rather than in one block, because the array may have a stride that is not contiguous. The offset `j * rowBytes` mixes int and size_t, which is fine because `j` is non-negative. The header says the search needs at least one code vector, so the empty-codebook check before this point still needs a look. A test should run `Partition` with uint8, uint16 and int32 codebooks on the same data and compare the indices and distances, including ties where the lower index wins. It should also cover a non-contiguous codebook array.